The atlas builder tests only check the builder and reader in isolation, against a bare GL context. Nothing covers the path the game actually uses. On a first start the graphics device should pack the images into atlas pages and write them to disk. On the next start it should read those pages back instead of rebuilding them. A sprite drawn from its atlas page should look the same as the image drawn from its own texture. I want an end-to-end test of that cycle so that a wrong rectangle, a flipped page, or a needless rebuild is caught.

The existing tests in this file exercise the atlas packing and the description reading directly. That includes the case where each file's own description is used and broken pages are skipped. None of them start a full graphics device. So nothing checks that a device's first start produces the files under Atlases, or that a second start on the same resource tree reads them rather than rebuilding. Nothing checks either that the sprite uniforms map an atlas rectangle back onto the right part of the page. There is a render fixture that gives a device on its own resource tree, with helpers such as StartDevice, WritePng, MakeImage, Frame, PixelAt and ExpectPixel. I plan to build on that rather than hand-rolling a device setup here.

I define a fixture class derived from RenderTest::RenderFixture in an anonymous namespace. A TwoTone helper makes square images whose top and bottom halves are different colours. A uniform colour would hide a vertical flip or an offset, and a two-tone image exposes both. A Restart helper shuts the device down, clears started, and starts it again. This simulates the second launch of the game. DrawImage begins a frame, selects PROGRAM_BASIC, and places a quad covering the viewport. It then calls SetSpriteUniforms with either an atlas index and name or -1 and an empty name, draws, and returns the frame pixels.

The test writes three images: a 64-pixel red/green one, a 32-pixel blue/yellow one, and a 37 by 23 noise image from MakeImage. The odd-sized image pins down the packing of non-power-of-two sizes. After the first start I check for "Graphics: Created atlases!" in the startup output and for Atlas0.png and Atlas0.xml on disk. I also check that exactly one page exists, and I copy its rectangles into a map. After Restart, "Graphics: Begin processing atlases" must not appear, which proves the pages were read rather than rebuilt. The rectangles must equal those from the first start, and FindAtlasPage(0) must return that page. I read the page texture back and check each image's pixels in its rectangle with ExpectImageOnPage.

For the visual comparison I draw Red and Blue once through FindImage's page texture and page id, and once from a texture loaded by LoadTexture. I compare a few sample points in both halves and at the sides. I also assert that the two halves really differ in green. Without that check, a flipped image could match itself and the test would pass trivially. The 800 by 600-ish sample coordinates assume the fixture's viewport size, which I still need to confirm against the fixture.

This test shares the process with the GlContextTest suites. Those call SDL_Quit in their teardown, which would unload the GL driver while another device might still need video, and before the leak check runs. So the GL context test base now initialises the video subsystem once in SetUpTestSuite and no longer calls SDL_Quit in TearDownTestSuite. The render fixture probably relies on the same arrangement, and I need to check how it starts and stops SDL.

Edge cases: Restart must reset started, or the fixture's teardown may shut the device down twice. The images must be written before the first start, since atlases are built only from images present at that point. The test should pin down the full cycle: build, then read, identical rectangles, correct page contents, and pixel-identical draws from atlas and from file.